The roof slab window mishandles inputs that single precision cannot hold. A 40-digit slab thickness should end in one clear message: "板厚或保护层厚度超出数值范围，请重新输入！/输入数据有误！". This applies with and without the moment mode. A huge value in a field the current mode does not use must not block the compute: qe in the ordinary slab, and qe or mu in the moment mode. Where that value is used, it should be refused with the load/moment-coefficient message. The first row's As1 should also print from its single-precision value, so the sheet and Text12 agree, as the sheet itself does.

The roof slab tests already have a table of inputs that cannot be computed and must end in exactly one message. Each case also checks that no "inf" leaks into the text. The table covers grade errors, an overflowing result ("计算结果超出数值范围…") and compression-zone overruns. It has no case for a thickness so large that h0 cannot be held in single precision. The sibling windows check whether their inputs fit in singles before computing. The roof slab should say plainly that the thickness or cover is out of range, rather than produce a generic range error or a garbled sheet. I add two rows with Text3 set to a 40-digit number, one in ordinary mode and one in moment mode. Both expect the thickness message as the only message.

The trap with such a check is applying it to every field. In the ordinary slab from loads, qe (Text7) is hidden and never enters the compute. In the moment mode, qe and mu (Text11) are both unused, because M is given directly. A pasted 1e39 in a hidden field must not refuse the run. So the check on whether the loads and moment coefficient fit has to depend on the mode. It belongs to the fields the mode actually reads, and does not belong to a blanket pass over all text boxes.

The new test pins both sides. For the ordinary slab with qe = 1e39, there are no messages. Every row should be the minimum ratio: 45 × 1.43 / 300 = 0.2145 %, giving As 375 and ρ 0.21 on all four rows, with 75 sheet lines. In moment mode with either field at 1e39, M = 50 gives Text12 "735", Text13 "0.42" and 76 lines. Then the converse: the air-defence slab uses qe, and the loads slab uses mu. There the same value must produce "荷载或弯矩调幅系数超出数值范围，请重新输入！/输入数据有误！".

The third concern is rounding. The other windows now print values held in single precision from their float value: side wall qw and h0, and partition wall N. The roof slab's first row needs the same treatment. I pick an input where the difference shows: adjacent edges hinged, Lx 6000, Ly 3480 (row 0.55), h 250, c 25, qe 100, mu 0.7. The exact As1 is 1198.49947. The nearest float is 1198.4995117, which to seven significant digits is 1198.500 and rounds to 1,199. The widened double would round to 1,198. I assert the full sheet line 29, "∴As1=1×21.45×1000×22.63/405=1,199mm…；ρ=0.54%". I also assert all eight row values, so Text12 and the sheet are seen to agree.

I use a single, unambiguous case for this rather than hunting for several. The point is that the printed row and the form field come from the same single-precision value. One input that falls right on the rounding boundary shows that. The other rows (1,206, 550, 816) anchor the sheet so that an incidental shift elsewhere is caught.

On the implementation side, the compute needs a thickness/cover fit check before h0 is used, and the load/coefficient fit check has to depend on the mode. The first-row As also has to be formatted from its float. Any other rows or lines that share that value probably need a look, so they use the same float. The existing cases in the one-message table must keep passing unchanged.